On processors with fast bit extraction, the slider attack tables store a full 64-bit attack set for every occupancy. The rook table has 102400 entries, so it is large and puts pressure on the cache during move generation and search. The request is to shrink these tables on the bit-extraction build, ideally so the rook table fits in the second-level cache, without changing the attack sets bishopAttacks and rookAttacks return. The magic-multiplier build must keep working as it does now.

Right now initSliders fills each square's slice of a TBB table. It indexes that slice through sliderIndex, which is a pext of the occupancy over the mask when QX_PEXT is defined and the magic product shifted by m.shift otherwise. Either way every entry is a full 64-bit set. On the pext path that is wasteful, because any attack set is a subset of the square's empty-board rays, and those rays have at most 14 bits. I can store only those bits: pext the attack set over the rays into a uint16_t and pdep it back at lookup. That makes each entry a quarter of its current size.

To do that, Magic gains a rays field, filled with slidingAttacks(s, 0, steps), and an attacks pointer to a new SliderEntry type. SliderEntry is uint16_t under QX_PEXT and TBB otherwise. The table element type and the initSliders signature change to match. Since the two builds now write different values, sliderIndex no longer fits as a shared helper. I split the lookup into a per-build sliderAttacks and inline the index computation in the fill loop. The table offsets and sizes (5248, 102400) stay the same, because the index space is unchanged. Only the entry width shrinks. Anything else that reads m.attacks or calls sliderIndex directly probably needs a look. A test should compare bishopAttacks and rookAttacks against slidingAttacks for every square and every mask subset, in both builds. It should include squares with the widest rays, so it confirms no bits are lost in the 16-bit packing.